The sweep evaluation lists the eighteen time values of the work row one by one and pairs each with a counter of the sweep state by hand. The pairing is easy to get wrong, and no other code can reuse it. The test for whether a date and time form a measurable instant is also private to this file, although other parts of the evaluation need the same rule. I want one shared, ordered description of the time values and the counters, and the completeness test made public. The values written into the work row must not change.

Mlt_Auswertung ends by copying the sweep's sums into the work row. It makes eighteen separate assignments: nine fields (NzaNza, NzaBzA, NzaUza, NzaAbz, NzaPza, NzaNzu, NzaBzu, NzaUbz, NzaPzu) get Nza_Zeitwert of the matching Sum member of MltZustand. The other nine (NzaNzr through NzaRf1) get 0.0. The header describes this as writing "the eighteen buckets", but nothing in the code ties those buckets to an order. Anyone who needs the same mapping, such as a trace or a comparison of results, has to copy the list and keep it in step by hand.

The included Zeitwerte header provides a table of the eighteen time values, kZeitwerte, whose entries hold a member pointer Feld into NzaSatz. It also gives the counts NZA_ZEITWERTE and MLT_Z_ANZAHL. MltZustand gains a declaration for Mlt_Zaehler, which fills an array with the nine counters in the order of MltZaehler. With both in place, I can turn the write-out into one loop. Index k below MLT_Z_ANZAHL gets Nza_Zeitwert(summe[k]), and every later index gets 0.0. I prefer this to keeping the explicit assignments and adding a separate table next to them. Two parallel lists would drift apart, which is the very problem to remove. The order now lives in one place, and the sweep relies on it.

The main risk is order. The loop is only correct if entry k of kZeitwerte names the field that the old code filled from the k-th counter that Mlt_Zaehler reports. That means NzaNza from SumNza first, down to NzaPzu from SumPzu ninth, with the zero-filled fields after them. I still need to check both the table and Mlt_Zaehler against the old assignments. I also need to check that MLT_Z_ANZAHL is nine and NZA_ZEITWERTE is eighteen, as the header comment and the new inline comment say. Nza_Zeitwert itself does not change, so the rounding of each value does not either.

The second part is the completeness check. Zeitpunkt_Vollstaendig sits in the anonymous namespace. It accepts a date of exactly 8 digits and a time of exactly 6, since Ziffern also requires the terminator at position n. I am moving it out of the anonymous namespace as Mlt_Zeitpunkt_Vollstaendig and declaring it in the evaluation header, with the note that an event read from a NULL date-time carries empty texts. Its two callers, Mlt_Intervall and Mlt_Ereignis, switch to the new name without any change in logic. Ziffern and Zeitstempel stay private. The new function comes after the namespace closes, so Ziffern is still visible to it.

Beyond the table and Mlt_Zaehler, the header comment of Mlt_Auswertung should refer to the eighteen time values and kZeitwerte rather than "buckets". Any other place that fills these fields by hand is probably a candidate for the same table, but that needs a look.

A test should give each of the nine counters a distinct value with a clear Nza_Zeitwert result, including a negative one, and run the write-out. It should then check every one of the eighteen fields by name: the first nine carry their own counter and the last nine are exactly 0.0. That catches any swap in the table. For the completeness check, the test should cover empty texts, a 7-digit date, a 9-digit date, a 5-digit time, non-digits, and a valid 8+6 pair. It should also confirm that Mlt_Ereignis still returns MLT_UNBEKANNT for an incomplete instant.